A tiny or truncated image file can declare an enormous picture. Readers then allocate memory for that picture before they find out the data is not there, so a few bytes can make the viewer reserve gigabytes. A file whose size cannot possibly code its declared picture should be refused up front with a clear "too short" error. Files that are merely cut off in their pixel data should still open where the format allows it.

Today each reader calls CheckPictureSize once it knows the dimensions, sometimes at its own depth and sometimes at 24 bits. Nothing compares the declared size with the bytes the file actually holds. Rejecting any truncated file would break partial loading. So I would set a generous bound instead: refuse only when the file is shorter than 1/kShortFileFactor (64) of the fewest bytes the format could code that picture in. That is the raw row bytes for raw rows, the shortest run coding for run-length data, and the worst-case expansion for deflate and LZW. For deflate I want a kDeflateMostExpansion of 1032, and the GIF reader gets a pixels-per-byte bound for LZW. CheckPictureData also checks the size at the reader's depth and at 24 bits, because the window holds every picture at 24 bits.

A second case is a canvas (PSP layers, a GIF screen) far larger than anything drawn on it. Above kSparseCanvasPixels, a canvas more than 64 times the area its layers cover gets the same TooShortMessage. Each reader must call these with its own fewest-bytes estimate. Tests should cover a tiny header declaring a huge picture, a legitimately truncated file that still opens, and the exact message text.